Fast skipping records picture names but does not load them. When skipping stops, the scene the player sees can be wrong, or can be rebuilt at the wrong moment. This happens at choices, at click maps, at unread text and in the full-screen layer. The backgrounds should be correct wherever skipping ends, so the player never sees a stale screen.

Today, BeforeCommand calls RestorePictures when fast skipping reaches any of select, clickmap, sel2 or load. It only rebuilds the pictures and does not show them. LeaveSkipMode restores and updates the screen only while the quick buttons are shown. Stopping at unread text in CommandMark restores nothing at all. With "BreakonSelect" off, skipping probably continues past a choice, so restoring in BeforeCommand is the wrong place for choices.

I'm narrowing the BeforeCommand restore to kCommandLoad and letting each choice rebuild and show its own scene. ClickmapCommand will call RestorePictures and UpdateScreen itself when SkipState is kSkipFast. SelectCommand probably needs a look to confirm it does the same. LeaveSkipMode will restore only in play mode, with no save/load screen open and no choice up, and regardless of quick buttons. A new StopSkipAtUnreadText will cover the unread-text stop.

Tests should cover these fast-skip cases:
- reaching a select with BreakonSelect both on and off
- reaching a click map
- stopping at unread text
- leaving skip mode with the window open and closed, and with the full-screen layer up

Each should show the current backgrounds. A load should still put back its own pictures.